Saving the properties database reports failure as a bare true/false. The reasons are handed back through an optional list, and every caller has to build the "cannot write" message from that list itself. The record-name check works the other way round: it returns an optional text whose presence means failure. When no message sink is given, the file code also prints to standard error on its own.

Both the save and the name check should report the way the project's result type does: success, or a failure carrying the exact message to show the user. When a save fails for several reasons, that message should name the first one and say how many more there are. A call without a sink should stay silent.

Today `saveDatabase` returns a bool and takes a `std::vector<std::string>*` for problems, defaulted to null. A caller that wants to tell the user what happened passes a vector and then calls `cannotWriteMessage(problems)`, which puts `kCannotWriteText` first and the first problem on its own line. The tests use that pattern in two places, and the round-trip test streams `cannotWriteMessage(problems)` into its assertion. `recordNameProblem` returns `std::optional<std::string>`. The Properties dialog reads "has a value" as "refuse the name". The factory check compares against `std::nullopt`, and the record-name test checks `has_value()`. Both are failure reports in their own shapes, and the project already has `Expected` and `failure` in base/expected.h.

I'll make `saveDatabase` return `Expected<void>` and build the message inside, with a local `cannotWrite` helper. The error text is `kCannotWriteText`, then a newline and the first problem when there is one, then "(and N more)" when there are more. This makes the out-parameter unnecessary, so `problems` leaves the signature and `hooks` becomes the third argument. `recordNameProblem` becomes `checkRecordName` returning `Expected<void>`, so success is truthy and `error()` carries the reason. The other option would be to keep the bool and fold the message into a returned string. That keeps two channels for one outcome, and every call site would still have to agree on how to format it, so I'm not doing it.

Some edge cases. An empty database still fails, now with just `kCannotWriteText` and no second line, because the problem list is empty. A single unstorable record must not produce the "more)" suffix, and the unstorable-record test should check that. A file that cannot be opened or renamed should give `kCannotWriteText`, a newline, then a quoted path containing out.prp. I'll pin that prefix exactly with `rfind(..., 0)`. On failure `db.modified` must stay set, and the old file's bytes and permissions must stay as they were. No temporary file may be left behind either.

Other code has to follow. The Properties dialog's `newProperty`, `newUnit` and `newConstant` switch to `checkRecordName` and show `named.error()`. The factory-database test becomes `EXPECT_TRUE(checkRecordName(...))`. In the file code, `show` without a sink drops the message rather than writing to `std::cerr`, so `<iostream>` goes. To keep callers from silently losing load messages, `loadDatabase` loses its default for the sink, so every caller must pass one, even `{}`. The header comment should say that an empty sink drops messages. A run that saves only at its end wants to know early whether the target folder exists, so I'll add `checkDatabaseFolder` with the same message shape. Other callers of `saveDatabase` and `cannotWriteMessage` probably exist in the app and still need a look, because dropping the pointer argument shifts `hooks` into a new position.

In the tests, the built-in-database test currently hides the save inside a comma expression and ignores the result. It should `ASSERT_TRUE` the save before reading the file. The failed-save and unstorable-record tests switch to `ASSERT_FALSE(saved)` and inspect `saved.error()` for the prefix and the named record or path. The round-trip test streams `saved.error()` when the save fails. The writable-file-in-read-only-directory test just drops the `nullptr`. The record-name test compares `!named` against `refused` and checks that a refusal carries a non-empty reason.

Nothing in the written file format changes. The expected records in the built-in-database test stay the same, and only the way results are reported moves.